When a keyboard user tabs through the app's screens (the welcome screen and each screen reached by a notification), nothing checks that the focused control actually looks focused. On some styles or palettes, a button, checkbox or list row can take the focus without any visible ring, so a user moving by Tab cannot tell where they are. I want every focusable control on every screen, in both the light and the dark palette, to show a change when it has the focus that is large enough and contrasted enough to be seen. I also want a regression test to guard this.

The screen-flow test already has everyTextReadsInLightAndDark. It switches the application palette to light or dark, builds either the welcome screen or a notification-driven screen, resizes the window to 880 by 620, shows it, and checks text contrast. Nothing in the test looks at focus. The app probably installs a focus-ring style in main(), and the test never installs it. So any check I write has to install that same style in initTestCase, or it would measure the platform default instead of what users get.

The setup for a focus check is exactly the setup the contrast test does: set the palette, process events, make the screen, wait for isAddingFiles on showData, then show and wait for exposure. I want to pull that into a member, showScreen, instead of copying it. It cannot use QVERIFY or QTRY_VERIFY, because those return without a value from the function they are in. It returns null on failure instead, and uses QTest::qWaitFor in place of QTRY_VERIFY, so each test does its own QVERIFY(window). The palette-restore scope guard stays in each caller, because the comment on showScreen says the caller puts the palette back. The welcome widget and the TempTree are passed in by reference, so they live as long as the caller's test.

For the check itself, the honest measure is visual. I grab the window with no widget focused, then give the control focus with Qt::TabFocusReason, grab again, and count the pixels in the control's rect, grown by 3 px on each side, whose colour differs by a contrast ratio of at least 3:1. The margin catches rings drawn just outside the control. Grabs are at device pixel ratio, so the logical rect has to be scaled by the ratio and clipped to the image. The bar is the control's width plus height, times the ratio: roughly a one-pixel outline round half the control.

Styles usually draw focus only after a real keyboard focus change. So I set Qt::WA_KeyboardFocusChange on the window and make it active first, waiting with QTRY_VERIFY for isActiveWindow.

Several edge cases shape which controls get checked. I skip widgets that are hidden, disabled, narrower than 4 px, or that lack TabFocus in their policy, since Tab never reaches them. I also skip widgets with a focus proxy, because the proxy is the one that draws. Item views show focus on their current row, so when a view has rows I set the current index to the first one before the unfocused grab, and only the focus differs between the two images. Focus changes can delete or rebuild children, so I hold the list as QPointer and skip any that become null. The progress screen, ShredData, has nothing focusable, so "at least one control tried" must hold on every other screen but not there.

The new test takes its rows from everyTextReadsInLightAndDark_data, so it covers the same screens in both palettes. When it fails, the message lists each control by class name and objectName, with the changed and needed pixel counts. That points straight at the widget whose focus cannot be seen.